Every tree node today goes through the store's small two-way page cache, so a large tree keeps evicting and re-reading its own inner nodes on each search and insert, even though those are the pages every path goes through. Inner nodes should stay in memory up to a fixed budget, with the budget lowerable (or set to none) on the tree's store before the first add, and the same keys must come out either way. The tree core should also be able to serve a positional variant whose 32-bit keys are relative to their node, so splits and cursor walks keep positions right.

Right now ZoTree builds its store with a 32 KiB cache and noLock, and every node, leaf or inner, is reached through that two-way cache. The iterator keeps only a path of node offsets and child indexes plus a depth and a Positioned flag. Split handling in insertWithSplit walks that path upward: it inserts the pending key, or splits and hands a separator up, swapping keyBuffer_ with splitKey_, until it finds room or makes a new root. Nothing about the key's meaning changes during that walk, because keys are absolute and compared through compareKey.

The cost I want to cut is cache churn on inner nodes. They are few next to the leaves but touched by every operation, and in a two-way cache they compete with the leaves. The store is gaining page pinning with a limit that defaults to none, so the tree sets its own limit in the constructor. I'm adding a constant of 1024 pages, which the comment records as 2 MiB, as that budget. A caller can still lower it on getStore() before the first add, and 0 leaves every node in the cache alone. keepInMemory(innerNode) asks the store to pin the node's page. A pin that fails, whether from the limit, a lack of memory or a failed read-back, leaves the page in the cache as before, so I treat it as best effort and not as an error. The places to call it are where inner nodes are born: in insertWithSplit a new node made while rightChild is nonzero is an inner node, and every new root is one. I pin the new node before split() touches it, and the new root right after makeNode.

The other need is a positional tree, which will be a subclass I'm declaring as a friend of the iterator as ZoPTree. Its keys are a single uint32_t stored relative to the base of the node that holds them. So the core needs storedKey and storeKey helpers, a Positional tree flag, and keyLeftOf(node, child), which gives the amount added to the base on entering a child (0 for child 0). The cursor gains positionBase_, reset in clear(), and enterChild and leaveChild adjust it as descend and the step routines move between levels. During a split walk the separator is carried up as an absolute position. At each level the base is taken back by keyLeftOf of the parent at the path index, and the separator is stored relative to it. When the separator finally lands, doDecKeys rebases the new right node. At the new root the base is 0, so the absolute key goes in unchanged. I expose pendingKey and separatorKey so the subclass can reach the buffers, and push(node, index) to build paths. noteSearchDepth is for the subclass's searches, but exactly what it records is still open.

For edge cases, a pin that fails partway through a split must not abort the split. tree.reset() must release every pin, which probably relies on tmpTruncate. Non-positional trees must take none of the rebasing branches.

The test I want builds a pinned tree and one with a pin limit of 0 and gives both the same 20000 random keys. The pinned tree should hold more than one pinned page but no more than the constant, the unpinned one none, and both must yield equal key sets. After reset the pin count should be back to zero.